When the About window is open and the user closes the main window, the About window stays open. The program keeps running with only that window left. Closing the main window should end the program, so the About window should close along with it.

Right now TForm1 has no close handler of its own, so closing it does nothing to its other windows. The About window, "Form2", is a child of the main form that is shown as a separate window. It survives the main window's close, and because a visible top-level window is left, the application probably never sees its last window close and keeps running. I will override closeEvent on TForm1. It walks the form's direct children and calls close() on each one that is a window, then hands off to the base QWidget::closeEvent. Using isWindow() on direct children means any future dialog parented the same way is covered too, and ordinary child widgets like panels are left alone. I don't want to hunt down the About window by name. The header also needs a protected closeEvent override declaration, and the source file needs the QCloseEvent include.

For the test, I click Button6 to open About and keep a QPointer to the "Form2" child. Then I close the main form and check that the music stopped, which still pins down the existing stop-the-tune behaviour. Last, I use QTRY_VERIFY to wait until the pointer goes null. That only works if closing the About window eventually destroys it, probably through WA_DeleteOnClose, and that still needs a look.